When a title list path names an ordinary file that cannot actually be read, for example because the read fails with an I/O error, `read_title_list` should give an empty list, as it does for an empty file. It should not fail with an error, so one bad file cannot break the caller.

The existing `ReadTitleList` tests cover ordinary files, non-ordinary paths and an empty file, which yields no lines. None covers a file that passes `ordinary_file_exists` but whose read then fails. I still need to check what the reading code does in that case. Probably the stream error or exception comes up to the caller instead of being treated as "no titles". I want a failed read to mean an empty result, matching the empty-file case, and not a new error path that every caller would have to handle.

The awkward part of the test is producing a real read failure that works for any user. Permission tricks fail when the tests run as root. A symlink to `/proc/self/mem` works because reading the start of that file gives an I/O error even for root. It also still counts as an ordinary file once the link is followed, and the test asserts that first. The test then pins down that `read_title_list` on that path returns empty and does not throw.